The DWG writer refuses REGION, 3DSOLID and BODY entities today: anything that holds an ACIS model is reported as unsupported and left out of the file. These solids should be written in every version the writer supports. A model that is not in the form the target version expects should be refused with a clear message.

Right now `canWrite` ignores the version and only accepts a fixed list of data kinds, so `AcisData` always counts as unsupported. `checkEntities` runs per-kind checks for Leader and Insert, and nothing for solids. Whether an ACIS entity is writable depends on its type name, not just on its data kind, because REGION, 3DSOLID and BODY all carry the same `AcisData`. So the `canWrite` lambda has to capture the entity and ask `detail::bodyType(entity.typeName)` for a non-zero record type. The encoder's `typeOf` needs the whole entity for the same reason.

The model's form matters as well. SAT and SAB each fit only certain versions, and from R2013 the model goes into the data store. So in `checkEntities` I call `checkBody` with `plan_.version` and `where`, and it throws a WriteError when the bytes don't match the version. I also have to handle an entity with an empty model. Tests should write each body kind per version using sample models, including a 3DSOLID with no model.